When the clock is set back by more than a minute, a new run can take a run ID at or before an earlier run's, so runs are no longer told apart or ordered. Run IDs should never go back, whatever the clock does. The undo must still find the folders a run made by when it really began.

Today takeRunTime only moves a run past the last run's second when the clock is behind it by at most runTimeLead (sixty seconds). A clock set back further is followed, so a run can take an ID at or before an earlier run's. Dropping that bound means a run ID may lie ahead of the clock by any amount. ownRunStart derives the start from the runID, and the undo uses it for the slack around the folders a run made. So once IDs can run far ahead, the undo would look at the wrong time window.

I keep the real start separately: runLoopSetUp stores Clock::now() in the manifest's origin.runStarted. ownRunStart prefers that and falls back to the runID, then to an invalid time. The header comment has to say this, and that it also holds for a journal whose origin this account's record gave. Tests should cover two runs with the clock set back past earlier runs by more than a minute. They should check that run IDs keep rising and that an undo of a run ahead of the clock still removes its folders.